A socket asked to connect to a host name, rather than a dotted quad, always fails at once with a bad-address error, even when the process has a DNS resolver running. Names should resolve through that resolver, and the connect should continue to the first IPv4 address returned. Without a resolver, the behaviour stays as it is today. The client should also get a short diagnostic text naming the host and the address it resolved to, or saying that it could not be resolved. A socket that is closed while a lookup is pending must never hear that lookup's answer.

Today `StartNameLookup` sets `lastError_` to 4 and returns `IPERR_BAD_ADDRESS`, and `CancelNameLookup` is an empty inline function. `OnNameResolved` already holds the whole continuation. On status 0 with an IPv4 entry it copies the address into `remote_` and calls `ConnectNow`. Otherwise it closes the descriptor and reports `OnConnect(IPERR_BAD_ADDRESS)`. Nothing ever calls it, because no lookup is ever started. The missing piece is the hand-over to the resolver and the route back.

I'll take the resolver from `DNSConnection::Active()`. If it is null, or there is no select manager, I keep the old failure exactly. Otherwise I send an A query with `this` as the `DNSClient`. Any result other than 1 counts as failure: a negative code is passed through, and anything else becomes `IPERR_BAD_ADDRESS`. The answer comes in `OnResolved` on the resolver's own loop thread, but `OnNameResolved` is documented to run on this socket's loop. The header used to suggest taking the user's external mutex on the foreign thread. I would rather not run client callbacks off-loop, so I hop threads with a zero-delay timer on the socket's own `KtTimerGroup`, then signal its event so the loop wakes. That is why the class also becomes a `KtTimerClient`, and the header comment needs updating to describe this route.

The resolver's `hostent` is probably valid only for the duration of its callback. So `OnResolved` copies just the status and the first four-byte `AF_INET` address into members, under `lookupMutex_`. `OnTimer` then rebuilds a stack `hostent` from those members, using `host_` as the name and an empty list when no address is known, and calls `OnNameResolved`. Non-IPv4 or empty answers therefore fall into the existing failure branch.

Cancellation is where races live. `lookupSerial_` is bumped for each lookup and passed as the cookie, so a late answer from a withdrawn query is dropped. `CancelNameLookup` first calls `resolver_->Cancel(this)`, after which no answer is on its way. An answer may already have been delivered, though, with its timer armed, so I also stop `lookupTimer_` under the mutex. `OnTimer` clears `lookupTimer_` and `resolver_` before it continues, so a later cancel does not touch a finished lookup.

The diagnostic goes through `client_->OnError`: "Resolved <host> to <address>" before connecting, and "Unable to resolve <host>" before the failing `OnConnect`. The client may close or reuse the socket from inside that callback. So on the success path I save `serial_` first, and afterwards I return early if it changed or `state_` is no longer `STATE_RESOLVING`. This keeps `ConnectNow` from running on a socket that has been recycled.

Tests should cover these cases:
- With no active resolver, `ConnectAsync` on a name still returns `IPERR_BAD_ADDRESS`.
- A successful answer leads to a connect to the right host-order address, with the resolved note first.
- A failed or non-IPv4 answer produces the "Unable to resolve" note and then `OnConnect(IPERR_BAD_ADDRESS)`.
- An answer arriving after close, or with a stale cookie, never reaches the client.
- A client that closes the socket from the resolved note sees no connect attempt.
- The result is delivered on the socket's loop thread, not the resolver's.